Several lines in the device code run past the project's 100-column limit, and the same is true elsewhere in the sources and tests. Some short functions are also split over several lines even though they would fit on one. I want the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, three spots go past the 100-column limit. One is the one-line body of `Device::EnableVideoAnalyseContainer`, which just forwards to `SetContainerAttribute`. Another is the ternary in `DeleteVideoAnalyseShape` that either erases the current shape or steps past it. The third is the unbraced `if` in `AnalysisDisplay` that sets `display["enabled"]`. I'll leave wrapping decisions to the formatter rather than pick them by hand. It breaks the forwarding function into a normal body and splits the ternary before its `:`. It also puts the `if` body on its own line. In other files the same pass joins short accessors such as `ParamInt` onto one line, so the result follows the tool and not anyone's taste.

The rewrap must not change meaning. In the ternary, `||` still binds tighter than `?:`. That means a shape is erased when it is the main shape or belongs to it, and every other shape is stepped past. The unbraced `if` still guards exactly one statement. No tokens change, only whitespace. The existing `DeviceTest` cases should pass untouched, and running the formatter a second time should change nothing.